Loading a large RTF or plain-text address document into the rich edit is slow. Every piece of text reaches the window as a separate change, so anything listening for text changes fires over and over. The load also leaves an undo step behind. A load should count as one change and leave nothing to undo. Line splitting of CR, LF and CR LF should still come out the same.

Today StreamIn seems to push each run and paragraph break into the document as it parses. Each insertion, and each formatting call in the loader, probably emits its own textChanged, and every one of those triggers a relayout and wakes every listener. SetText calls the control's Clear, which is a change of its own. SetParagraph merges the block format over the whole selection even where nothing differs, and after a load that touches every paragraph. NormaliseBreaks calls QString::replace, which moves the rest of the text for every CR LF. I will gather the parsed pieces first and build the document once. Callers get an edit-block guard so a load plus the follow-up formatting shows as a single change. SetParagraph will skip paragraphs whose format already matches.

The test has to pin down several things. A 300-record RTF, with bold, italic and centred paragraphs, must give exactly one textChanged and 600 lines. The last line must be "Town", and CanUndo must be false. Plain text mixing CR, LF, CR LF and a bare CR before CR LF must split into a, b, c, d, empty, e. Stream, select and reformat inside one guard must count as a single change.